The internal-variable page's source, and the related multi-tag and tags-page sources, don't match the project's formatting conventions. Some lines run well past the column limit. Empty constructor bodies are spread over two lines. ControlId initializers have a stray space before the brace. Long control arrays and trailing comments aren't aligned the way the formatter produces them. Please bring these files in line with the formatter, with no change in behaviour. That way later diffs stay focused on real changes and formatting checks pass.

In this file, several statements exceed the column limit that the rest of the code follows. One is the std::pair limits table in OnInitDialog. Another is the ternary in InitColumns that picks a fixed column width or fills the remaining viewport width. A third is the AppendItems call in AddVariable. The CResourceInternalVariable constructor also has an empty body written as a brace on each of two lines. The fix is to rewrap each of these the way the formatter would. The limits initializer breaks after the opening brace. The ternary breaks before the question mark and the colon, with the operands aligned. The AppendItems argument moves to its own line. The empty body collapses to a single pair of braces.

I'm not hand-tuning the wrapping to my own taste, because a style that disagrees with the formatter would just get reformatted back. So the related files get the same treatment. The ControlId declarations lose the space before the brace initializer. The kControls arrays get the formatter's columnar alignment. The long CheckEditRange and std::all_of calls in the multi-tag dialog are wrapped. The trailing comment on usedMark_ is aligned with the one below it.

Semantics must not move. The width expression still reads kColumns[column - 1] only when the current column's width is not positive. The limits pairs, the column order of the appended row and the SelectRow call all stay the same. Nothing here needs a new test. The existing tests for this page and for the multi-tag dialog should simply pass unchanged, and a formatter dry-run on these files should then report no differences.